When XDG_RUNTIME_DIR is unset or unusable, the launcher keeps its pid file at a fixed name in /tmp. Every user shares that directory, so one user's file can get in the way of another's toggle. In a directory others can write, the pid file should be each user's own, named per user, and private.

Today resolve_paths simply uses pid_file_path(). When the runtime directory falls back to /tmp, which the tests show happens for a missing value and for "\xFF/run", every user ends up with /tmp/flintsearch.pid. I don't want to change pid_file_path itself, because the fault tests call toggle_instance(util::pid_file_path()) and expect flintsearch.pid in the runtime directory. So I'll make the decision in resolve_paths instead. I'm adding is_shared_directory to the header. It stats the directory, treating an empty path as ".", and reports true only when the other-users write bit is set. A failed stat counts as not shared.

The Paths struct gains pid_file_private. When it is set, pid_file becomes flintsearch-UID.pid using getuid(). The caller then passes the flag as toggle_instance's private_file argument. The test should pin down two cases. Under /tmp, the pid file carries the real uid and the flag is true. Under /run/user/1000, with or without a trailing slash, the plain name stays and the flag is false.